The allocation-failure sweep over each image class's Create judges the leftover image by the HRESULT that Create returned, not by the image's state. Under a failure this is wrong in both directions. A Create that reports failure but keeps some other header size is rejected even though it has no pixels. Pixels left on a later plane go unnoticed because only plane 0 is checked. The test should instead accept exactly two outcomes, whatever the return code: an image with no pixels on any plane (possibly still reporting a size), or a whole image with every plane present at the requested size.

Today `ExpectEmptyOrWhole` receives the HRESULT that the armed call produced. It returns early only when width, height or planes is zero. Otherwise it asserts the requested width and height before looking at any pixels. When Create succeeded it then requires every plane to hand out data. When Create failed it looks only at plane 0: pixels there are a failure, and either way it returns. That ties the verdict to the return code and lets the size check fire on an image that has no pixels at all. It also never looks past plane 0 after a failure, so a half-built multi-plane image can slip through.

The property I actually care about is a state invariant: no image is partly built. So I drop the HRESULT parameter and count the planes whose `GetImage` succeeds with non-null data. Zero means empty, which is fine. It covers a canvas that keeps the size it could not get pixels for, and it no longer matters what size the header claims. Any non-zero count must equal `planes`, and whenever the count is non-zero I also require width and height to match the shape. The caller in `CreateOfEachClass` stops capturing the armed result and just calls the helper when an image exists. I prefer this to keeping the return code and adding special cases per class, because the invariant does not depend on how each class reports an allocation failure.

An image that keeps a size but has no pixels has to be tolerated elsewhere too. Other code reading or drawing such images probably needs a look. The render path should draw nothing for a zero-sized or pixel-less image. Readers should bound a row by its stride, since a canvas may keep a depth its pixels do not have. The test should pin down "all planes or none" and "requested size whenever pixels exist", for every class and shape, at each injected allocation.